The `t27ctl edid` tool can report, check, convert and compare EDID images, but it cannot edit them. Users must hand-edit bytes and fix checksums themselves. I want `t27ctl edid edit IN OUT [options]` to change an image field by field. I also want `t27ctl edid decode FILE [--json]` to print the editor's view of an image as a tree. Both commands should appear in the tool's usage text.

Right now `edid_cli_main` dispatches on the verb to `cmd_report`, `cmd_check`, `cmd_convert` and `cmd_compare`, and falls through to `usage` with an "unknown command" message. The usage text is a single `const char*` literal that lists the four verbs and then a line about which file extensions FILE, IN, A and B may have. The field-level editor lives behind `edit_cli.h`, which provides the `edid_cli_edit` and `edid_cli_decode` entry points and an `edid_edit_usage` fragment. This file only has to include that header and route the two new verbs to those functions, passing `args`, `out` and `err` through the same way the other commands get them.

For the help text, I don't want to copy the edit options here, because they would drift from the editor. Instead I splice `edid_edit_usage` in after the compare line and before the extension note. That means `usage_text` becomes a `std::string` built by concatenation. This is a namespace-scope static that depends on another translation unit's object, so I still need to check how `edid_edit_usage` is defined. If it is a constexpr or a literal pointer, initialization order isn't a problem. If it is a `std::string` in another file, it could be. The command list in the header comment also needs the two new verbs. Tests should pin that `edit` and `decode` reach the editor rather than the unknown-command path. They should also check that usage output contains the edit help text, still ends with the extension note, and keeps exit code 64 for unknown verbs.